PrefStamp() runs very often on hot paths, and every call takes the shared mutex and compares the program folder string, even when nothing has changed. That costs time and causes contention across threads. Repeated calls should be cheap, yet still notice ini, profile or program-folder changes at once.

Right now PrefStamp reads the ini change count, the profile change counter and the tick count, then always locks st.mutex. Under the lock it compares those values and the ProgramDir() string against the stored state. The part I can't see in full probably also rechecks things once the look interval has passed. So a call that changes nothing still pays for the lock and a string compare. I'll give each thread a thread_local record of its last answer. It holds the change count, the profile count, the address of the ProgramDir() object, the stamp, and st.looked_at. If the two counts and the directory address still match and now - seen.at < kLookMs, the call returns the stored stamp and skips the lock.

A shared atomic cache would still have to check the directory somehow. Comparing the object's address avoids the string compare. That only works if a new program folder always gives a new object, which is what the code comment states. I should check ProgramDir() to confirm it. The sentinels ~0ull make the first call always take the locked path. Unsigned subtraction handles tick wraparound. I record st.looked_at rather than now, so the interval runs from the shared last look. Tests should pin down four things. Repeated calls give the same stamp. An ini or profile change shows up on the next call. After kLookMs the locked path runs again. A program-folder change invalidates the cached answer.